Finding hole entries looks up the run's material and checks it for a texture transform at the start of every run, even when the run has no holes. On large meshes this is wasted work. The lookup should happen only for runs that actually have holes, with the same results as today.

Today find_hole_entries walks the faces. At each run's first face (f == 0 or a non-hole face) it sets runNumber via material_in_force. It then calls material_by_number and has_texture_transform right away and stores the result in matchUv. Most runs probably have no hole faces, so that lookup is usually thrown away. I want to keep runNumber updated at run starts, which is cheap, and delay the material lookup until the first hole face of a run. I also want to cache it by material number in an EntryMaterial, so consecutive runs with the same material reuse it. EntryMaterial probably needs a default number that no real material uses, so the first hole still triggers a lookup; I need to check that.

matchUv becomes a per-hole-face value taken from the cached material. Caching just the pointer is enough, because has_texture_transform is cheap to run again. Edge cases are a null material, which still gives false, and two runs that share a material with holes in between. A test should confirm that the hole entries match the old output, including runs where the texture-transform materials alternate.